The sale answer and the cancellation answer have exactly the same fields, but each is declared and decoded separately. The copy into the C return struct is also duplicated through a template and two wrappers. A new field could be added to one and forgotten in the other. I want both answers to share a single definition of their common shape and a single copy path.

Today the file copies sale answers with a template, copySale, that accepts any type with the sale fields. Two overloads of copy, one for RetornoEnviarDadosVenda and one for RetornoCancelarUltimaVenda, forward to it. The template only works because the two message classes happen to declare identical members. If one of them gains or renames a field, the mismatch shows up only when the template is instantiated. Nothing in the types says the two classes are meant to share a shape.

Since both classes are moving onto a common base, SaleReceiveMessageBase, which holds CCCC and the receipt fields, I can write one plain copy overload taking that base by const reference. Both derived types bind to it, so callers that call copy with either answer still resolve to it with no template. The body stays the same, assigning numeroSessao, EEEEE, CCCC and the rest through assinaturaQRCODE. Overload resolution still needs a look: no other copy overload for a ReceiveMessageBase type should compete with it. A test should check that both a sale and a cancellation answer fill every field of enviar_dados_venda_retorno_t.